Today the visit log can only be exported from inside the window. Scripts need to write it headlessly, for example `Selvo --visits FROM TO FILE` with inclusive yyyy-mm-dd dates and a .csv or .pdf file. This mirrors what `--roster` already does for the roster, so visit exports can be scheduled without a display.

Right now main dispatches on the parsed command line. Help and errors return early. Action::Roster hands the roster file and a FileRegistry to RosterCommandMain and never opens a window. Action::Window falls through to the event loop. The parser now produces Action::Visits, with VisitsFrom and VisitsTo as CalendarDay values and VisitsFile as the path. It has already checked that the dates are real and in order and that the extension is .csv or .pdf. So main only has to route that action to a visits entry point, which is probably declared in VisitLogFile.h.

That entry point takes data::DateTime, not CalendarDay, so I convert each day with a small lambda. I pass the third member of the range as empty. I don't re-validate here because the parser owns that check. The header comment should name --visits alongside --roster. The tests to add should check that the real process writes the CSV and PDF without a display, and that a bad file gives its one-line message and a failing exit status.